The database check can only learn whether a succession return's stored results are current: yes or no. It should also be able to tell why they are not current. The return may have changed since it was calculated, the calculation may have stopped partway, or it may never have been calculated at all. The check can then report each case accurately.

Today ResultatenActueel on the succession data module reads the calculation stamp and compares its step with LaatsteStap and its fingerprint with a fresh fingerprint of the loaded return. Every failure collapses to false. A return that was edited, one whose calculation stopped at a failing check, and one never stamped all look the same to the database check. I am adding a StandResultaten(klantNr) beside it that returns a ResultatenStand, a type shared with the gift module, which gets the same member. ResultatenActueel then becomes a comparison of that result with Actueel, so its meaning stays unchanged.

When the stamp has no fingerprint, the method can answer "no stamp" without loading the return. That saves a read for never-calculated clients. The stamp comparison itself belongs in the stamp code, so both modules classify the same way.

Tests should pin down each of the four outcomes. They should also confirm that ResultatenActueel still returns false for a return that was never calculated.